Handing commands to a BaseThread worker costs more than it should. Every committed command signals the worker's wake event, even while the worker is awake and draining. A producer that meets a full ring sleeps a fixed 20 ms before it looks again, however soon room frees. Flush always sleeps on its event, even when the worker finishes within microseconds. Posting bursts of small commands, and refilling a small ring, should get close to a plain blocking queue. No wake may be lost, even when the worker sleeps with no time limit.

Today EndCommand finishes the write and then sets m_wakeEvent unconditionally. That means a signal per command, even while the worker is in the middle of a drain and will see the record anyway. BeginCommand, when the ring is full, wakes the worker once and then calls os::Sleep(kFullRingSleepMs) in a loop. A producer feeding a small ring therefore pays 20 ms per refill, however fast the worker empties it. Flush posts the done command and goes straight to WaitForEvent. RunLoop sleeps in WaitForEventOrMessage whenever the timeout is non-zero, including right after a busy tick when more work is probably on its way.

I want producers to signal only when the worker has really gone to sleep, and I do not want to risk a lost wake. The worker will announce its sleep by storing true to an atomic m_workerSleeping with seq_cst, then look at the ring once more, and sleep only if it is still empty. The producer commits with EndWrite and then loads m_workerSleeping with seq_cst. With both sides using seq_cst, at least one of them sees the other: either the worker finds the record, or the producer sees the flag and sets the event. The event's set state probably covers a set that lands just before the wait. I prefer this to simply keeping the unconditional Set, which is the cost I am removing. I also prefer it to a condition variable around the ring, which would put a lock on every post.

Before sleeping, the worker spins briefly, but only after a tick that ran commands. A worker that was idle goes straight back to sleep. The spin is a shared helper, SpinUntil, bounded by 50 µs on std::chrono::steady_clock, because tests may stop the engine's own counter. Each look is followed by a short idle loop, so the waiter is not constantly pulling the cache line the other side writes. After 1024 looks it yields instead, so a virtual machine's core is not held. Flush uses the same helper: once the ring is empty, the done command has run, and it then still waits on the event as before. When the timeout is 0, RunLoop still does not wait at all.

For the full ring, the producer sets m_producerWaiting, tries BeginWrite once more, and then waits on a new m_spaceEvent for at most kFullRingSleepMs. After each command, the worker checks that flag. Once the fill level drops to half the capacity or lower, it exchanges the flag to false and sets the event, so only one Set happens per wait. The worker also wakes a waiting producer just before it sleeps, because a producer could otherwise sit out its step against an already drained ring. A wake that is lost here costs at most one 20 ms step, since the wait is still bounded.

In the header, the worker-only fields go onto their own cache line. The two flags also get separate 64-byte lines, so that per-tick writes do not bounce lines producers read on every post. Moving m_currentTimeoutMs changes the declaration order, so the constructor's initializer list has to follow it. The class comment should describe the new handshake. The benchmark needs a look too: it should compare against the blocking queue in pairs, and cover smaller rings.

The tests should pin down two things. First, irregular bursts with gaps from none to longer than the spin must all be handled, by a worker sleeping without a limit. Each round should wait with a deadline, so a lost wake fails instead of hanging. Second, a producer pushing many commands through a 4096-byte ring must finish far sooner than 20 ms per refill would allow.